The TLS settings for requests (the system roots, full peer verification, and in test builds the extra PEM roots named by KELMAR_TEST_TLS_ROOT) are defined only within the updates code. Other network code that needs the same verified TLS should share one definition, not copy it.

Right now the release source header declares releaseTlsConfiguration(). Its implementation starts from QSslConfiguration::defaultConfiguration(), sets VerifyPeer, and in KELMAR_TEST_BUILD it adds the CA certificates found at the path in KELMAR_TEST_TLS_ROOT. releaseRequest() then uses it. That configuration has nothing to do with releases, though, so I am moving it into a platform-level tls_configuration header as trustedTlsConfiguration(). releaseRequest() will call it through that include. The alternative is to keep the function where it is and have other callers include the updates header. That would tie unrelated code to update logic, so I am not doing it.

The declaration and the QSslConfiguration include come out of this header. The QSslCertificate include comes out of the source file. Any other callers of the old name probably still need a look. A test should check that a release request still carries VerifyPeer and, in test builds, trusts the roots named by KELMAR_TEST_TLS_ROOT.